The project fails to compile when several source files are merged into one translation unit, as in a unity or jumbo build. A number of files define small file-local helpers with generic names. In this setup-state code those are the boolean check and the "text or fallback" reader, and other files have their own text readers, result aliases and path-segment helpers. Once the files are merged, these names clash and the build breaks. The merged build should compile cleanly, and setup decoding and every other service should behave exactly as they do today.

This file decodes the setup payload with a few private helpers. isTrue returns true only for a JSON boolean that is true. textOr returns the fallback for null and otherwise formats the value as a string. They feed SetupStep::fromJson, SetupState::fromJson (ready, store_type with its "retail" default, store_url, cod_enabled, the launch block's dismissed flag, journey, pos) and SetupService::previewUrl. They are probably inside an anonymous namespace. That keeps them private to their own source file, but when files are concatenated into one unit, a second file declaring its own isTrue or textOr produces a redefinition. The same kind of clash shows up in sibling files that have generic names like text, Outcome, seg and optionalText.

I have three options. I could wrap each file's helpers in a uniquely named namespace. I could exclude the offending files from the merged build. Or I could give each helper a name specific to its file. Excluding files gives up the benefit of merging. Making the helpers static does nothing, because they already share one unit once merged. A file-specific prefix is the smallest change and matches what the neighbouring files are getting: recordText, PlatformNewsOutcome, photoStylesSeg, photoStylesOptionalText. So isTrue becomes setupIsTrue and textOr becomes setupTextOr. Their bodies stay exactly the same.

Every call site in the file has to switch to the new names: the key and done fields of a step, each setup flag and string, the launch dismissed flag, and the preview URL read. A call I miss would not stay silently stale. It would fail to compile in a normal build, or resolve to another file's helper in a merged build if one still exists with the old name, which is worse. wholeNumber, optionalNumber and stepList are also generic names. They still need a look to check whether another file defines the same ones. The published flag is decoded inline, not through these helpers, so it is unaffected. It stays true unless the value is the boolean false.

Behaviour must not move, so the decoding tests should pin down today's outputs. A missing or non-boolean flag decodes as false. A null store_type gives "retail". A null store_url or preview url gives an empty string. Non-object launch data raises a DecodeError mentioning "launch". A missing launch block leaves its flag false. Beyond the unit tests, the real check is building the project with merged translation units enabled, so that any remaining name collision shows up.